Our C++ sources don't follow one brace style. Function and constructor definitions open their brace at the end of the signature, which doesn't match the style we want, and some lines are formatted inconsistently: trailing comments padded into columns, and declarations running past the line limit. Every function definition should have its opening brace on its own line, including constructors with initializer lists and empty bodies. Braces inside function bodies, such as control statements and lambdas, keep their current form. Nothing should change in behaviour; the point is consistent sources and diffs that show only real edits.

In this service file every definition opens its brace on the signature line. That covers the DemoService constructor, where the brace sits after the last initializer `m_dataDir(dataDir)`, and every member through `logRequest`: `listen`, `addRoute`, `addPrefixRoute`, `notFound`, `addSampleRoutes`, `handle`, `find`, `dataFile`, `notifications`, `media` and `mediaFile`. The same pattern runs through the HTTP server code and the web client code. The helpers `headerParameters`, `parseRequest`, `responseHead`, `transportFailure` and `contentTypeParameter` all do it, and so do the constructors whose body is an empty `{}`. It doesn't match the style we want.

The rule I'm applying is narrow. Only the brace that opens a function body moves to its own line. Braces that open `for`, `if` and `while` blocks stay where they are: the `for (const Entry& entry : m_routes) {` loop in `find` and the `while` loop in `headerParameters` are unchanged. Lambda bodies stay inline too, so the four route registrations in `addSampleRoutes` and the handler passed to `m_server.setHandler` remain one-liners. If I moved those, short route tables would turn into tall blocks for no gain.

I'll apply the rule mechanically, through the project's formatter, across the whole tree rather than editing by hand. Hand edits miss definitions and drift again with the next change. A single tree-wide pass also brings in the formatter's other normalisations. The comment after `path` in the request struct loses its column padding. The `decodeMultipart` declaration is too long for the line limit and wraps its second parameter under the first. I'll accept those as part of the same pass rather than fight the tool, though I'll read each hunk to confirm only whitespace moved.

Several edge cases need checking. With an initializer list, the brace has to land on a line of its own after the last initializer, not stay attached to it. An empty body has to become a bare `{}` on its own line, as in the `Impl` and `WebService` constructors. Comment blocks directly above a definition, such as the notes on `mediaFile` and `logRequest`, must stay attached to their function. Multi-line conditions like the long check at the top of `mediaFile` should keep their existing wrapping.

Nothing in the logic changes, and that matters most here. The route matching, the `page` check in `notifications`, the path checks in `mediaFile`, the loopback-only `listen`, and the percent-encoding in the request log are all untouched. Because of that, reviewers should see only whitespace movement. The formatting pass should be a change of its own, so later behavioural changes don't get buried in it.

No unit test can express a brace position, and the existing tests should pass untouched because no behaviour moves. What should pin this down is a formatting check, probably in CI, that runs the formatter in check mode over the sources. It would then fail on any new definition that opens its brace on the signature line. Before relying on that, I still need to confirm the style configuration is the single source the check reads, so editors and CI agree.